A second copy of the program can quit with no explanation. It sees that another copy holds the instance lock, but that copy never takes the "activate" request. Either it does not listen, or its queue is full. Nothing is logged about why the second copy ends, so the case is hard to diagnose.

Separately, when the lock owner closes its mutex, it should give up its activation channel. That way the next owner can bind its own socket file. The wanted outcome is one clear log line for the silent-owner case, and a clean handover of the channel.

Today `CMutex::IsFirstInstance` throws away the result of `Platform::ListenForActivation` when it wins the lock. Later, `Close` releases the flock and closes the descriptor but never stops listening. If the socket file stays, a later owner that gets the lock may find the name taken. So I keep the listen result in `m_listening`. In `Close`, before unlocking, I call `Platform::StopListeningForActivation` and clear the flag. The order matters: our socket has to go before the next owner can take the lock and bind. Using the flag means we only stop when we actually listen.

On the losing path, the code today compares `ActivateOtherInstance` against `kOtherUser` inline. I store the answer once so I can also check `kNoAnswer`. In that case I log one line naming the lock file and still return false, so this copy ends as before, but now with a reason.

A test should cover both flavours of no answer: an owner with no listener, and a listener bound with `listen(fd, 0)` whose queue is full. It should check that exactly one message appears and that the second copy does not run. The platform layer probably also needs to remove the socket file on exit and on the default-fatal signals, and leave alone a file bound by a later copy; that needs checking in the platform code.